When the scanner line drops partway through a speed change, ApplySpeed catches only protocol errors. Any other failure, such as a port error or a failed speed read-back, escapes the function. Every failure should end the speed change with its message shown and a reported port speed. The caller should never get an exception.

Today ApplySpeed wraps ChangeSpeed in a handler that catches only object_description and shows its text. The port speed is read after that handler with device.IsOpen() ? device.GetSpeed() : 0. A line that hangs up mid-change can probably throw something other than object_description, and that escapes the function. The read-back of the speed sits outside the try, so a throw from GetSpeed escapes as well. The load and save paths are moving to catch (...) with CurrentExceptionText(), and this function should follow the same pattern.

My plan is to read the speed inside the try on success. The catch-all sets ok to false, shows CurrentExceptionText(), and reads the speed through a small helper that returns 0 when the device is closed or when GetSpeed throws. I can't simply move the read into the catch, because a second throw there would escape again. A test should force a hang-up during the change and also a throw from GetSpeed. In both cases it should pin down that ok is false, a failure is shown, and no exception reaches the caller.